The download handler builds its attachment filename by calling the session's full Info(), which walks file facts just to get a name. Other places in the serve code split paths by hand in slightly different ways. The download name should come straight from the session's path in one consistent way.

Right now Download asks session.Info() for its "file" field and pulls out the string. Info builds a whole JSON object with counts, label, edits and the read-only flag, so that is a lot of work for one name. It also makes the download depend on the shape of Info's output, which is being trimmed in the same pass. Elsewhere, ScratchName and Codebook each find the last slash with their own rfind logic, and Info does the same.

I'll include sysutils.h and use ExtractFileName(session.Path()), the same helper the session code now uses. That way the name shown in Info, the codebook title and the download header all come from one place. Session already exposes Path(), so no new accessor is needed. The control-character and quote scrubbing after that stays exactly as it is. A test should download a file opened by an absolute path and check that the Content-Disposition filename is just the base name, with quotes and backslashes turned into underscores. A path with no slash at all should also work. I should probably confirm that ExtractFileName only treats '/' as a separator, the same as the old code did.